When a restore finishes while the household database is already open, the mark is cleared on disk. The open connection's next write then puts its cached page back, and the mark returns. The open database should lose its mark for good, even after later writes.

Today removeMark, for a database, always calls writeApplicationId(path, 0, true). That rewrites the header bytes of the file directly and never goes through SQLite. For a file nobody has open, that works. If gConnection has the same file open, though, SQLite still caches page 1 with the old application_id. The next write through that connection writes the page back, and the mark returns. That happens when a backup finishes a committed restore over the open household.

My fix is to check whether gConnection exists and samePath matches its path. In that case I clear the id through the connection itself with PRAGMA application_id=0, so the cache and the file stay in step. If the connection is inside a transaction, undoing that transaction would bring the mark back. So I throw AppError with DatabaseFailure and a "try again when saved" message instead. Other paths keep the byte write. The test should kill a restore after its commit, open gConnection over the database, run BackupDB, add a member, and then confirm the application id is still 0 after the connection closes. The header comment needs updating to allow this one exception.